The IN865 band plan and its band-ops table are filled in with long runs of bare positional values: numbers, frequencies, booleans and function pointers with nothing to say which field each one sets. Reviewing the region parameters (RX2 frequency and data rate, max EIRP, ping-slot data rate and so on) means counting commas against the struct declarations, and a reordered or newly inserted field could silently shift every later value. I want each value in these tables to state the field it sets, with no change in behaviour. The other dynamic-plan regions should be made readable the same way.

Right now `kPlan` (an `lwDynPlan`) and `lwBandIn865` (an `lwBandOps`) use aggregate initialisation purely by position. For the plan, a line like `MHZ(866.55), 2, 13, 0, 0,` only means "RX2 frequency 866.55 MHz, RX2 DR 2, max EIRP 13, no uplink or downlink dwell" if you already know the member order. The two `false` flags and the trailing `nullptr, 0` are just as opaque. The ops table is a bit better because the function names hint at their role, but `lwDynApplyAdr` and `lwDynLinkAdrAccepted` sit next to each other with the same kind of type, and a swap would still compile.

I'll switch both initialisers to designated form, naming every member: `.name`, `.region`, `.dr`, `.drCount`, the nested `.payload` with `.size` and `.count`, through to `.extras` and `.extraCount`. For the ops table that means `.initDefaults`, `.dataRateByPhy`, on to `.pingSlotFreq`. I considered adding a comment on each positional value instead. Comments can drift, though, and the compiler doesn't check them. Designators are checked against the actual member names. In C++ designators have to appear in declaration order, so I'll follow the struct layout exactly. That also keeps the mapping one-to-one with the old positional list and makes it easy to confirm nothing moved. I still need to check that the build's language standard or compiler accepts designated initialisers in C++. I also need to check that no positional and designated initialisers end up mixed inside one braced list, because C++ rejects that.

A few edge cases matter. `.defaults` lists three frequencies, and any unused slots stay zero-initialised as before. `.subPlanShift` keeps its four explicit zeros. The `.payload.size` nested braces keep the EU tables and the null dwell pair unchanged. `.kinds` stays `(1 << LORA_MULTI) | (1 << FSK_STD)`. Every value must be carried over exactly: the three default channels, `.rx2Freq` and `.beaconFreq` and `.pingFreq` all at 866.55 MHz, `.rx2Dr` 2, `.maxEirp` 13, `.pingDr` 4, `.maxTxPowerIdx` 10, and `.maxUplinkDr` {7, 7}.

The sibling regions built the same way (KR920, RU864, EU433, AS923) get the identical treatment so that all plans read alike. AS923 is the one with non-trivial values: dwell tables, the sub-plan shifts, both flags true, and dwell set to 1. A test should pin down that each band's plan and ops fields still hold the same values. For IN865 that means the RX2, beacon and ping parameters, the default channel list and count, and that `drValid`, `applyAdr` and `linkAdrAccepted` point at the shared `lwDyn*` helpers while the rest point at the `in865_*` functions.